When another host prints through the network listener, its jobs get no user name of their own. That host then cannot send documents for the jobs it created, or cancel them. Remote jobs should carry the name the host gives together with the host's address. That name must never be taken for a local account.

In authorize_network_client, when no group is required (printing), only a local client whose uid resolves through user_name gets papplClientSetUsername. A remote client falls through with no user name set. Its jobs are therefore probably not tied to it, and later operations such as sending a job's documents or cancelling it probably fail the owner check. The fix is to give a non-local client a name built from its requesting-user-name and its peer address in the form "NAME@ADDRESS". If the attribute is missing or empty, I fall back to "anonymous". Appending the address keeps two hosts apart even when both say "tester". It also keeps the name from matching any local user name, so it passes for no local user.

A local client whose uid does not resolve still gets no name, as before. I take the address from httpAddrString on the client's HTTP connection. Tests should print from a non-loopback address and check that the same host can send documents to its job and cancel it. They should also check that another name or another host cannot do either. The test harness probably needs to bind listeners to other addresses for this.